The cash book's ledger benchmarks on a 10,000-line year time the page change from page 1 to page 2 only on a year that nothing touches between iterations. The more common situation is not measured: the user posts an amount on the last line and then changes page. The page change is now expected to walk again only what a post changed, not the whole year, so I want a benchmark that shows this. It should time only the page change, not the post before it, and the file's opening description should say the case is covered.

Today `BM_PageChange` reads page 1 once and builds the row fields the entry screen would hold from `BuildPageRows`. Each iteration then does the whole page change: `SavePage` for page 1, `RecalculateFromPage` from page 1, `ReadPage` and `BuildPageRows` for page 2, and `ReadLedgerLineAt` for the line before page 2's first row (for 同上). The year is never changed between iterations, so after the first pass every iteration measures a page change over a ledger that has just been saved and recalculated.

The ledger operations are gaining a record of how far from line 1 the balances are known to match the full recalculation. It is tied to the file's stamp, the opening balance, the line count and the cash items. With it, a page change after a small edit should only have to walk from the edited line onward. The existing benchmark cannot show this, because nothing is edited between its iterations. I want a second benchmark that posts an amount on the last line before each timed page change. That is the usual case on the entry screen, and the one where walking again from the change should be cheapest.

I want both benchmarks to time exactly the same work, so I will move the shared parts into helpers. One helper builds page 1's row fields. On a failed read it calls `SkipWithError` and returns the default fields, so the benchmark's loop does not run. The other helper performs the page change itself. `BM_PageChange` keeps its behaviour and just calls the helpers. I prefer this to copying the loop body, which would let the two measurements drift apart.

The new benchmark posts with `PostAmount` on line `kLines`, with item 1, kind "04" and a fixed row (date "130401", "（日）", bikou "ベンチ"). The post sits between `PauseTiming` and `ResumeTiming`, so only the page change is timed. The amount alternates between 100 and 200 on each iteration, so every post really changes the line's amount and the balances after it. Posting the same value every time could let a smart path find nothing to redo, and the benchmark would then measure the wrong thing. Pausing and resuming the timer has a cost of its own at microsecond scale. I accept that here, because the post must stay out of the measurement and the value to watch is how this benchmark compares with `BM_PageChange`.

The file's opening comment lists the cases it covers, so it needs to mention the page change right after a post on the last line. Nothing else in this file needs to change. Because the benchmark reuses the same `Year`, state such as the balance record carries across iterations. That is intended: it matches a user who stays in the program.

What this should pin down is the shape of the cost. The page change after a last-line post should be far cheaper than a walk of the whole year, and it should stay close to the plain page change. If it ever climbs toward the cost of the full recalculation benchmark, the balance record is being thrown away, for example because the post's own write is not recorded. The checks inside the loop make sure a failing post or read ends the run with an error rather than timing nothing.